The Editor class is one flat bag of state. Document content (the icon list, the unit size, per-scheme icon lookup) sits next to selection, copy history, edit status and program paths. That makes ownership unclear and the editor hard to reason about. The state should be grouped into coherent parts, and every caller, tests included, should keep working.

Callers now reach straight into Editor for everything. Layout code calls ed.SchemeIcons(s) and reads ed.UnitSize, the fixture sets t->SelKind, ClickX and ProgramDir, and tests check f.ed().LastCopy and IconList. I am splitting Editor into member groups. The document is doc (IconList, UnitSize, SchemeIcons). The selection is selection (SelKind, SelIcon, SelScheme, SelPart, ClickX/ClickY). The rest goes to history (LastCopy), edit (EditFailed) and places (ProgramDir). SchemeIcons only needs the icon list, so it belongs on the document, not the editor.

I am deliberately not keeping forwarding accessors on Editor. That would hide the regrouping and let the old flat habits creep back. So every call site moves to the qualified path. That covers the layout helpers, MarkEntryPoints, bounds updates and the test helpers, and this entry-point test's two SchemeIcons calls as well. It is a pure rename of access paths, and behaviour must not change. The existing tests are what should pin that down: the entry-point flags, template icon kinds, selection after insert, and the layout-memory comparisons should all pass unchanged.